When recording servo samples to a file fails, the robot dialog says nothing. Rows just stop growing and the user never learns the data is lost. Write failures should pop up an error box naming the file. It should appear once per run of failures, not on every poll tick.

Today PollTick calls recorder_.AddSample and posts the feedback and the row count to the UI thread. OnExport's WriteBatch returns -1, and that is treated the same as "nothing to show". Neither path ever tells the user that a write failed. I'm adding a ShowError operation to the RobotDlgView interface so the dialog logic can report the failure through the view rather than calling Qt directly. That keeps CRobotDlg testable, so every implementer needs it: the Qt widget, NullView, and the FakeView test double here. FakeView records each call as "caption: message" in an errors vector, which lets tests assert exactly what was shown and how often.

The failure flag travels from the poll thread inside the posted lambda. ReportRecordFailure suppresses repeats until ShowRows clears the latch, which happens after a successful write. The Qt box opens window-modal without blocking, so polling continues. Tests should cover three things. A burst of failing samples produces one error. A later success re-arms the report. A failed export batch also reports once, and the file name is substituted for "%s".